The program spends most of its time sitting idle in the tray, yet it keeps waking itself up on a fixed period. It does this even when no sale or refund is waiting to be recorded, which wastes power and CPU on laptops and terminals. While idle with nothing outstanding, it should stay quiet. It should still retry recording promptly and on schedule whenever something is actually pending.

Right now start_money_path creates a local QTimer and starts it every kOutboxPeriod without condition, calling run_outbox(false) whether or not anything awaits recording. That is the cause of the idle wake-ups. The tray's availability watch is also being removed and the forward server's listen check relaxed elsewhere, so this timer is the one that matters here. Instead of making run_outbox bail out early, I keep the timer as a member, outbox_timer_, marked VeryCoarseTimer. publish_money_status already receives the fresh awaiting_recording count, so that is where the timer gets driven. If the count is zero, I stop the timer. If it is nonzero and the timer is not active, I start it. Checking isActive matters because QTimer::start restarts the countdown. Without that check, every status publish would push the next retry further out and could starve it.

The timer has to exist before the first publish_money_status call, so I create it first in start_money_path. The null check covers any publish that happens before start_money_path runs. A test should pin down that the timer is inactive when the count is zero, that it starts when recordings appear, and that it keeps its deadline across repeated publishes while they remain.